If the app was started with a QOROSTRA_THEME override, toggling the theme and pressing "Restart now" saves the new theme. The restarted copy, however, inherits the override and comes back in the old theme. The restart should show the theme the user just picked.

The theme-toggle test connects the rig, starts a transmission, and answers "Restart now" for the toggle. It then checks that the controller is stopped, that a restart was requested, and that ui/theme is in the settings file. It never checks which theme the restarted process would actually pick. ostra::selectedTheme() probably consults the QOROSTRA_THEME environment variable before the saved setting. The child process gets our environment, so an override set at launch beats the value we just saved. I want the restart path to drop or rewrite that override before it relaunches. I don't want the test to work around it by clearing the variable itself, because that would only hide the problem.

To pin this down, the test sets QOROSTRA_THEME to the current theme, "dark" or "light", so it contradicts the toggle. After the toggle it asserts that selectedTheme() returns !dark, for both starting themes. Any override the runner already had is saved first and put back afterwards if it was non-empty, so other tests still see it.